The core period-processing step of a measurement run currently writes its own status texts and triggers intermediate impulse redraws through the run view. Core recovery code therefore depends on the UI view interface. It should instead report what it decided about a period: the sync result and offset, whether an intermediate result is ready, whether the run is complete, and the period counts. The audio run controller should then turn that report into the panel texts and redraws it already shows. The texts on screen and the run behaviour must stay exactly as they are.

Today ProcessPeriod in the core recovery code takes a RunView& and talks to it directly. It calls view.SetStatusPanel on panel 6 with "First Sample ignored", "Referenz Sample", "Sample valid", "Sample ignored", "Out of limit: d" or "Corrected : d". Its redraw lambda calls view.RedrawImpulse after FindImpulsePeak when ShowIntermediate is set and the run is not yet at its target. It also sets panel 1 to the period count or "DONE", and it returns a bool for completion. That is why the core header forward-declares RunView, why the implementation includes core/RunView.h, and why the tests include it from core. The core layer depends on a UI-facing interface it should not need.

I will have ProcessPeriod return a plain value instead, a PeriodOutcome. It holds a Sync enum covering None plus one value per status text, the signed offset for OutOfLimit and Corrected, an intermediate flag, complete, done and target. The core sets fields where it used to call the view. The redraw lambda keeps FindImpulsePeak but only sets intermediate. The early return for an out-of-range MlsOrder returns a default outcome, which is not complete, so it still reads as false, as before. I considered passing a narrower callback interface in place of RunView, but the decisions are few and easy to enumerate. A data result keeps the core free of any presentation, and it can be inspected directly in tests.

The texts move to the run controller side. SyncStatusText maps each Sync value to the exact strings used today, including the German "Referenz Sample" and the spacing in "Corrected : ". ShowPeriodOutcome redraws if intermediate is set, and writes panel 6 only when sync is not None. That matters because the plain-averaging and timing-only paths never touched panel 6, and a test asserts that panel stays empty. It always writes panel 1 as "DONE" or done+1 "/" target. The done+1 must match the old count text: after the first of two periods, "2/2" is expected, and after an ignored first period, "1/2". RunController::ProcessPeriodDone and ProcessContinuousPeriod call ProcessPeriod with the PeakQuestioner, show the outcome on view_, and branch on outcome.complete exactly as they branched on the bool. RunView itself probably moves under audio, so its includes need checking.

One ordering detail: the old code called RedrawImpulse before setting the sync panel in some branches and after it in others, e.g. Corrected redraws first. Now the redraw always comes first and the panels follow. The tests only count redraws and read the final panel texts, so that is fine. The "no intermediate redraw for the completing period" case depends on intermediate being false once AveragesDone reaches target, which the lambda's condition preserves.

The tests keep their scenarios but go through a small local Process helper. It calls ProcessPeriod, passes the outcome to ShowPeriodOutcome on the RecordingView, and returns complete. That helper mirrors exactly what the controller does. The tests then pin down that the split reproduces the old visible output: the panel 1 count texts and "DONE", every panel 6 string including the signed offsets "Corrected : 5", "Out of limit: -6", "Out of limit: -3" and "Corrected : -4", an empty panel 6 without peak sync, and the redraw count of 2.

The test file now includes audio/RunController.h and audio/RunView.h instead of core/RunView.h. The test target therefore has to link or see the audio code, and I need to check the build setup for that.